Every binding callback in the extension takes the raw vectorcall arguments and parses them itself against a schema it is handed. The boilerplate repeats in every function, and each callback is tied to the calling convention. Callbacks should receive already-parsed arguments, so each body deals only with its own logic.

Today the XXH3 batch header declares xxh3_64_batch, xxh3_128_batch and their _into variants as vectorcall-shaped functions taking args, nargs and kwnames. Inside, hash_list and packed_batch_into call arguments::parse_raw_arguments with a schema::Binding and bail out on failure before doing any real work. The murmur3 and one-shot xxhash callbacks follow the same pattern. I'm switching these declarations to take a const arguments::Arguments<N>&, with N matching the parameter count: two for (items, seed=0) and three for (items, output, seed=0). I note each signature in a comment because the arity is no longer visible from a schema argument. Parsing then happens once, in whatever wraps the callbacks, instead of being repeated per function.

This header now needs bindings/arguments.hpp. The batch source has to drop its own parse step and unpack the arguments directly. The method table and schema code that register these functions probably need a look, so that they parse before dispatching. Tests should cover several cases: keyword and positional calls, an omitted seed that defaults to 0, the wrong argument count, and an output bytearray that is too small, which should still raise ValueError.